On a disc built for both Windows and Linux, the menu package lives in the Windows player and the Linux player beside it carries none. Pointing the dump command at the Linux player therefore finds no package. Dump should read the package the player actually uses, and for a whole application it should also say which players the disc has.

Right now DumpCommand binds `file` as a reference to names[0]. It checks that this path is a regular file and then dumps it as is. Given the Linux player of a dual disc, that is an ELF with no package, so the dump fails even though the player itself would run fine. I want to run the name through model::PackageHolder. That is the lookup the player itself uses: it prefers its own package, else the matching ".exe" beside it in any case, else it keeps its own file. This way dump reports what the disc really does, and I don't reimplement the search here. Because the result is a new string, `file` becomes a value and not a reference.

When no member is asked for, dumpApplication should end by printing one "players:" line built from DescribePlayers(FindDiscPlayers(app)). That line shows whether this is a Windows+Linux disc, a Linux-only one, or a Windows player with no Linux player beside it. Tests should cover dumping the Linux player of a dual disc and check the players line.